The progress runner for long tasks wakes the UI thread through a Linux eventfd and needs Linux system headers, so it cannot build on systems without them. The rest of the project is moving toward building beyond Linux. The wanted outcome is a runner that builds wherever Qt does and behaves as it does today. Short work must end the wait as soon as the worker finishes, not at the dialog's delay. A cancel must still win. No Qt object may be shared between the worker and the UI thread.

Today `RunWithProgress` builds a `QEventLoop`. `WakeUp` opens an eventfd, watches it with a `QSocketNotifier` whose `activated` signal quits that loop, and the worker's `Ring` writes a counter to the fd. A single-shot timer at the dialog delay also quits the loop. The loop runs with `ExcludeUserInputEvents`, and afterwards the code either finds the work `finished` or shows the dialog. The eventfd, `unistd.h` and the socket notifier tie this file to Linux. That is the only reason it needs changing.

The obvious Qt substitute is a queued `QMetaObject::invokeMethod` on the loop's `quit`, called from the worker. That goes against what the file promises: the worker touches only the caller's data, `control`, `finished`, `wake` and the pace, and no Qt object crosses threads in a way a race detector would question. `QAbstractEventDispatcher::wakeUp` is documented as callable from any thread and touches no QObject. So I capture this thread's dispatcher from `QAbstractEventDispatcher::instance()` when `WakeUp` is built, on the UI thread, and `Ring` only calls `wakeUp()` on it. If there is no dispatcher, `Ring` does nothing and the wait falls back to ending at the delay, as the eventfd code did when `eventfd` failed.

A wake-up does not quit a `QEventLoop`; it only makes a blocked `processEvents` return. So I replace `exec` with a loop of `QCoreApplication::processEvents(ExcludeUserInputEvents | WaitForMoreEvents)` that runs while neither `finished` nor a local `delayOver` is set. The delay timer now sets `delayOver` instead of quitting a loop. It is parented to a stack `QObject timing`, so the lambda cannot fire after the function has returned and captured locals are gone. Repaints still run while clicks and keys wait, because the same exclusion flag is kept. The rest after the wait stays as it is: the `finished` and `closingDown` checks, and the dialog.

The race I care about most is the worker finishing before the wait begins. With the eventfd the counter stayed readable, so nothing was lost. Here the loop condition reads `finished` first and skips waiting entirely. If the worker sets `finished` and rings between that check and the blocking call, the dispatcher is meant to keep the pending wake-up, so the next `processEvents` returns at once. It is worth confirming that each dispatcher I target honours this. Spurious returns are harmless because the condition is checked again each time. Since `finished` is atomic and stored before `Ring`, the UI thread sees it once it wakes.

The header comment should now say the worker only wakes this thread's event dispatcher, not a queued quit. The `WakeUp` comment should explain why `wakeUp` is used. `WakeUp` no longer owns a resource, so the deleted copy operations and the destructor go. Its constructor no longer needs the loop. The `sys/eventfd.h`, `unistd.h` and `QSocketNotifier` includes are replaced by `QAbstractEventDispatcher`. The other platform work, errno guards and test helpers that replace `mkdtemp` and python, goes on separately. I still need to check whether anything else in this area includes POSIX headers.

A test should pin down three cases. Work shorter than the delay returns well before it, with no dialog shown. A worker that finishes before the wait begins does not leave the call blocked until the delay. Work longer than the delay still reaches the dialog and can be cancelled, with the cancel winning as before. A race-detector build over these cases would also confirm that the dispatcher wake-up adds no cross-thread QObject access.